The PRH MAT archive fuzzer treats any opened record whose samples are not bounded by the accelerometer's sample count as a failure. Files written with only depth, which the generator can now produce, would trip it falsely. The check should accept records based on depth when there is no accelerometer.

Today the fuzz target opens the archive with openPrhMatArchive and traps unless firstSample is non-negative, firstSample is below endSample, and endSample does not exceed rec.sensor[kArchiveAcc].samples. That assumes every record has an accelerometer. The generator can now write a depth-only file, and the reader probably supports it. For such a file, the accelerometer entry is absent and its sample count is likely zero, so a valid record would trap.

I pick the base sensor the way the record defines it: the accelerometer if present, otherwise depth. I also trap if that base is not present at all, since a record with neither sensor should not have opened. A file without a magnetometer still has the accelerometer, so its base is unchanged. Tests should cover depth-only and no-magnetometer files, so the fuzzer runs over both and neither case traps.